The options dialog writes its fill-in settings straight into a process-wide global that the slide show and saving code read back. The dialog should instead let its owner read its current settings and learn when they change. That keeps each window's state separate and testable without hidden globals.

Today the dialog's private publish() assigns the checked state of chkbNulGazo and chkbSaveGazoData into CurrentFillOptions(). It runs once from the constructor and again whenever either box toggles. Whoever needs fill-in behaviour reads that shared value, so the dialog is tied to a global and tests have to inspect it. The main window is also moving to an injected Lesson with no global forms, so this global is the last hidden channel left.

I'll expose a const fillOptions() that builds the value from the two boxes, plus a fillOptionsChanged signal emitted on every toggle, whether the user clicked or code set it. Toggled rather than clicked is deliberate: chkbNulGazoClick can change the second box programmatically. The constructor no longer pushes an initial value. The owner, probably the slide show, must read fillOptions() once when it connects. The header now includes filloptions.h because the type appears in its API. Tests should check that the slide show's fillOptions() tracks both boxes, including the disabled-box case.